The public header declares vl_start_p2p_tunnel and vl_start_http_client with no word on the JSON they accept or what their callbacks report. Callers have to guess the keys, the protocol values, the status messages and when the callback fires. Both entry points need that contract documented beside their declarations.

Today the two declarations sit bare in the API header, while the tunnel and HTTP paths are being wired through the VLNet call table, the fake SDK and the fuzzer. The request keys are "ip or id", "port" (else "media port"), "protocol", "enable_http_check", "p2p type", "oem type", "ddns id server addr" and "enable_http_api_version_check". The reports are {"status": "connecting"}, "success" with an "info" object, and "close". A user cannot learn this without reading the implementation. I should write the comments from what the request reader and tunnel_report actually do, and check the key spellings against them. I am keeping the comments short rather than writing a separate document, because the header is where callers look.

Some edge cases need saying. "protocol" may be "auto" or any mix of "media", "http" and "https"; the fuzzer's check that "auto" sets all three mask bits supports this. The HTTP request treats any "http_method" other than "get" as POST, and "url" or "post_data" that are not texts make the start return NULL. The answer text reaches the callback once and unchanged, and with no answer there is no call. The fuzzer and the fake-SDK tests should pin down these behaviours. The comment itself only needs to match them.